The alt-option window behaves like any ordinary MDI child, even though it is meant to be a fixed dialog. Users can drag its corner to resize it or double-click its title bar to maximise it. When it is activated while another child is maximised, the MDI area maximises it too. It should keep a fixed size and show only a close box. The sizable channel editor must keep behaving as it does today.

Today Form::attach records the kind and installs an event filter on the MDI area's viewport, so the window can move back inside when the area shrinks. The QMdiSubWindow keeps its default flags, which give it a sizing grip, minimise and maximise boxes and the Size/Minimize/Maximize system-menu entries. I'll have the form opt in, probably through a fixedBorder_ member set by setFixedBorder() from the AltOptionForm constructor. In attach, such forms get subwindow flags that keep only the title, system menu and close button, plus MSWindowsFixedSizeDialogHint.

The flags alone don't cover one case. QMdiArea maximises any child it activates while another child is maximised, and the flags don't stop that. I'll connect to windowStateChanged and call showNormal whenever the Maximized bit appears. That is simpler than trying to intercept the area's activation logic. The test should check that the system-menu entries are hidden. It should drag the corner and double-click the title on both this window and the channel editor, expecting no change for the fixed window and a change for the editor. It should then activate the fixed window while the editor is maximised and check that it stays normal.